When high voltage is stopped from the care window during a tube-conditioning run's settle wait, the run's remaining steps may still switch the high voltage back on afterwards. A stop must end the whole run, so nothing re-enables output once the operator stops it.

The existing test covers the care window's stop during a settle wait. It checks that the stop lands within 50 ms plus sleep lateness, that m_hvOn is false, and that the status reads "High voltage stopped." It only looks at the moment of the stop. For IDM_CONDITION_TUBE, later steps were already requested before the stop. If they stay queued or scheduled, they can still run afterwards and raise the enable lines again, and the check at the moment of the stop would never notice. So the conditioning run probably needs its pending steps cancelled or gated on the stop, and I still need to look at how those steps are scheduled.

In the test, for the condition-tube command only, I clear the message boxes and note the clock time at the stop. I then spin for 5000 with a predicate that never succeeds, so the full wait elapses. After that I assert that no boxes appeared and that m_hvOn is still false. I also scan the simulated FT_Write calls made after the stop: every 0x80 command must have its kEnableLines bits clear. Checking the actual writes, not just the flag, catches a re-enable that happens below the dialog state.